When a Linux Client's sound clock runs slower than the Windows Server's (for example 2000 ppm slow), nothing in the Windows build's tests shows that the Server follows the Client's pace. Playback could run at the Server's own rate, and the buffer would then slowly drain or grow until it underruns or falls further and further behind. I want an end-to-end test under Wine showing that the Windows Server's output matches the slow Client's real rate once it has settled. This proves that rate control works on Windows the way it does on Linux.

The WindowsBuild fixture already runs the Windows Server under Wine and streams a tone from the Linux Client to it, but it only checks that audio arrives ("status: Received"). Rate following is never checked. The Server now has a playback controller that steers the buffer's frequency, and Wine carries that out. The controller's loop is critically damped at 0.1 rad/s and should absorb a 2000 ppm difference within about a minute. If steering never reached the DirectSound buffer, the tone would still play at exactly the nominal rate on Wine's clock, which is also ours.

To test this, I start the Server, record "Speakers.monitor", and run the client with the "Test tone" device. I set TONEWIRE_BUILTIN_CLOCK_PPM to -2000 and TONEWIRE_TEST_TONE_HZ to 437, so the Client's 437 Hz tone really arrives at about 436.13 Hz on our clock. I use 437 rather than the default 440 so that it stays apart from other tones. I stream for 90 seconds against a Server given 120, then measure only the last 30 seconds. The first minute is the loop's settling time, and I don't want to test the transient. The expected value is 437 × (1 − 0.002) with a 0.15 Hz tolerance. That is well under the 0.874 Hz shift it has to tell apart, so a Server that does not follow fails clearly.

A few details matter. I stop reading at the frame count I waited for rather than at the end of the recording, so the shutdown tail is excluded. I signal the client before the server so the stream ends cleanly. I print the measured frequency so that drift in CI stays visible even when the test passes. The test leaves TONEWIRE_DRIFT_CORRECTION at its default of on. The header comment on that switch should now call it rate control and point out that the program's playback controller reads it itself, since that layer is not built for Windows.